Island cards for socket requests (approvals, option choices) today have no link to the live request behind them. A card cannot answer its request, and once the request ends the card goes on asking for a response. Cards should track their requests. A waiting request should be answerable from its card. An ended request should be marked ended in a way that survives a restart.

Right now the controller's `storeOptions` fills in only `socketRequestsWaiting`, a yes/no view of the pending-action store. Beyond that the event store knows nothing about which requests are waiting. The pending-action store's observers in `applicationDidFinishLaunching` go to the audit writer and to the finished-turn ticker handling, and nothing tells the event store when a request starts or ends. The event store now has a `waitingRequests` option and a `pendingActionChanged` entry point. So in `storeOptions` I default `waitingRequests` to the local `pendingActions` store, just as `socketRequestsWaiting` already is. That way an injected store is used and the store does not fall back to the shared one. I also register a pending-action observer that forwards every change to `store_->pendingActionChanged`.

The observer captures a `QPointer` and checks it before use. This matches the ticker observer, because observers can outlive the controller. I place it ahead of the finished-turn observer, but I haven't checked whether observer order matters. Tests should pin down three things. An injected pending-action store is the one the event store queries. A request ending reaches the event store and marks its card. No call is made after the controller is destroyed.